When a sound file's decoder stops or complains partway through, the message users see repeats libsndfile's or libmpg123's own wording, e.g. "big_values too large". They need plain words about what went wrong, naming the file's encoding, such as "damaged FLAC data". Open failures should be described plainly too.

Today the decoder class records, in its comment for StopWords, "what libsndfile said" when it gives up. The source file strips "Error : " and the closing full stop from sf_strerror through LibraryWords. The stderr capture in DecoderSaid keeps the text after "] error: " from the first error line. Both hand the library's jargon to users. I'll stop keeping those words and only note that an error line appeared. In their place I'll build one phrase per file from its SF_INFO, the encoding's name from SFC_GET_FORMAT_INFO, and cache it in a new damaged_ member. I use the container's name when the samples are plain PCM, float or double, since "damaged PCM 16 data" tells nobody anything. If the format has no name, I fall back to "sound".

ComplaintWords still maps libFLAC's complaints to our own words, but now falls back on damaged_ for everything else. Open failures get their own wording keyed by the libsndfile error code. I have to update the StopWords comment and every caller of ComplaintWords. Tests should check that a cut GSM file stops with "damaged GSM 6.10 data", that PCM-in-FLAC gives "damaged FLAC data", and that the libmpg123 stderr text never reaches StopWords.